When a batch conversion ends with failures, the warning opens with "These N files could not be converted:". It never says how many files in the batch did convert. The user has to work out whether most of the work succeeded or almost all of it failed. When the user presses Stop, the file that was being converted should go back to waiting like the other queued files, and the window should no longer show that a batch is running. The tests should require both behaviours.

The failure warning today opens with "These 11 files could not be converted:". The test for named failures checks that text. The batch converter now keeps a tally of converted and failed files and resets it when a batch starts. The warning can therefore put the outcome first, as in "1 of 12 files were converted; these 11 could not be:". I update that expectation and stream the actual text into the assertion, so a wording mismatch shows what was produced. A related test expects "this file could not be" for a single failure, so the singular case is probably handled in the message code and is worth checking there.

The test for batch outputs currently reads the failure list only from the details field. Short failure lists now sit entirely in the text, and in that case the details are empty; the retry test expects them to be exactly "". So when the details are empty, the check has to fall back to the text and count the "\n    " reason lines there. Long lists still go to the details, and the first test still expects ten files in the text with the rest in the details.

For Stop, the existing test already checks that the label reads "Stopped." and that the queue keeps the remaining inputs. I add three checks. The stopped head entry must no longer be marked as converting. The window title must be back to plain "Brimwave", without the "File 1 of 3 · … — Brimwave" form the batch standing adds while it runs. The batch label must be hidden. Without these, a stopped batch could leave stale progress in the title or a file that looks stuck in the converting state.